The form's layout numbers are scattered as bare literals. Every picture drawn into a box lands at a hard-coded (1,1). The rotor range check uses 7, the picture list reserves 20, and the design's outer size sits in a local constant. The same values are repeated in the design builder and in the tests, for example 636, 480 and the lamp box place 311,75. When one copy changes, the others silently disagree and the tests keep comparing against stale literals. I want these design facts defined once and used everywhere, so the form, its builder and its tests cannot drift apart. On-screen behaviour should stay exactly as it is.

Today every place that shows a picture in a box calls the control's draw with picture(index) and the coordinates 1, 1. That happens in FormActivate, SetSwitches, SetRotor, the lamp switch click and mouse handlers, Timer2Timer, indexerPulse, MaakLeeg and runSetUp. SetRotor accepts entries from 0 to 7 inclusive. FormCreate reserves 20 slots even though the loop runs to stepcore::PictureCount. This file declares its own DesignOuterSize of 636 by 480, and the builder calls resize(636, 480) separately. The test helper showsPicture reads the bitmap from (1,1), rotorShown loops to 8, and boxPicture lists raw picture numbers. The duplication is the whole problem: nothing ties these numbers together.

My plan is a shared design header that holds the outer size, the box picture offset, and a few control rectangles: the surface, the rotor box and the lamp box. The form, the builder and the tests will all read from it. I'll pull DesignOuterSize in with a using declaration, so existing uses in this file compile unchanged. The magic 7 becomes entry < RotorPositionCount. I'm assuming that constant lives in MotorRules, since the test fixture now includes that header; I'll check it is 8 so the bound stays the same. The reserve call should take PictureCount.

For the repeated draws I'll add a small member, drawInBox, which takes a control and a picture index and draws at BoxPictureOffset. That removes fifteen copies of "picture(...), 1, 1". I considered just naming the offset and leaving each call site as it is, but that keeps the lookup and the offset paired by hand at every site. A helper that takes the index fits better, since every caller already works with stepcore picture indices.

The bipolar branch of SetSwitches is the edge case. There the same contact image is drawn into the switch box at the box offset, and onto Image2 at bipolarUpperContactX(i + 1) and BipolarUpperContactY. That second draw is a surface position, not a box offset, so it must not go through the helper. I'll keep the index as an int, call drawInBox for the box, and call Image2->draw(picture(contact), ...) directly. The entry == RotorBeep path in SetRotor also stays as it is.

Elsewhere, buildDesign's imageControl helper should take a QRect so the named rectangles can be passed straight in, and resize should use DesignOuterSize. Scenes can build the bipolar surface contacts from bipolarUpperContactX rather than from repeated coordinates. The geometry and contact positions must come out the same as the current literals.

The tests should pin the shared values rather than copies of them. showsPicture compares from BoxPictureOffset, rotorShown iterates RotorPositionCount, and boxPicture names the picture constants. The scene test checks a box with no place of its own against LampBoxRect.topLeft(), and it works out the title left and memo width from DesignOuterSize. Those tests should still pass without changes to their expectations. That shows the refactor left the pixels alone, as long as the new constants equal the old literals.